The member-picker keystroke benchmark runs only against a throwaway local database file. That file is built in a temporary directory and thrown away after the run. When VTR_TEST_PGSQL names a PostgreSQL server, the benchmark should run its 100,000-member filter measurements against that server instead. Its results should show which backend they came from. We need to know whether each kind of filter keystroke stays well under 50 ms on PostgreSQL too, not only on the file database. The other large-data benchmarks are gaining the same ability, and this one should match them.

Today the PickerOnLargeFile fixture owns a QTemporaryDir. Its static config helper builds a DbConfig whose filePath points at "large.dll" inside that directory. The fixture then opens the database, adds 100,000 members, builds AppScreens and shows the TFrmQueryUserInfo picker modelessly. Nothing in this file lets the run go to a server. Nothing in the reported benchmark says which database produced the numbers.

The sibling benchmarks for members and statistics are moving to a shared BenchDatabase helper. I'll use it here too rather than writing a local VTR_TEST_PGSQL check. That helper gives a config from a short name, which for this file is "memberpicker". It also labels each benchmark state and finishes up once the runs are done. With it, QTemporaryDir, its include and the local config function all go away. The Database member is built straight from BenchDatabase::config. The keystroke function calls BenchDatabase::label(state) before its loop, so every filter case reports the backend. main calls BenchDatabase::finish() after benchmark::Shutdown().

The fixture is a function-local object, so it is probably still alive when finish runs. I should check that finish doesn't tear down anything the Database still holds. Also, addMembers runs unconditionally, which is fine only if the helper hands back an empty database. I should check that too. The measured work and the picker setup stay the same. A run without the variable should behave and time as before. A run with it should show the PostgreSQL label on every filter case, including the no-match and nearly-all-match ones.